The help output is not reliably right. Its "Usage:" line gets the program's name by assuming fixed offsets in Qt's text, which breaks if that text differs, for instance when translated. The description also comes out as one long line. `pallisto --help` should print a stable, tidy text that a test can check in full.

With no application object, parser.helpText() does not know our program's name, so parseCommandLine patches it in. Today it assumes the name starts at offset 7, just after "Usage: ", and ends at the next space. If Qt's wording differs, such as a translated "Usage:", that cuts the wrong span. If no space follows, indexOf returns -1 and the replace length goes negative. I will locate the name by its surroundings instead. It starts after the first space and ends where " [options]" begins, and I replace it only when both positions are found and the end lies after the start. Otherwise I leave the text alone rather than mangle it. I rely on " [options]" being what Qt prints for our options, which still needs a look if the option set changes.

The parser does not wrap the application description, so I break it by hand after "(\"poster 50x70.pdf\")," to get two readable lines. The loose test, which checked prefixes and keywords for --help and -h, becomes an exact comparison against the full expected text. That includes the Options and Arguments blocks and no mention of Qt's -platform. It runs with a file given before -h, so the test pins down both the name replacement and the line break.